The configuration editor has no way to set the mailer's default zone. Outbound bundles and flow files for a zone other than the one the mailer's outbound directory serves have to go to that zone's sibling directory. That zone can be set through the configuration text but not interactively. Add it as a field in the configuration screen, below the directories, with 0 meaning "use each host's destination zone".

The configuration editor today shows and cycles through six fields: the user name plus the string-valued directory entries. The record now stores the mailer's zone as a 16-bit value at offset 2262, with mailerZone and setMailerZone accessors. The field lambda handles the name in its own branch and the text entries through a generic path, but a number does not fit that path. So I special-case index 7 at the top of the lambda. It shows its hint when editing and calls editWord on row 18 at column 4 with the label "Mailer's default zone   : ", width 5, range 0 to 65535. It writes the value back with setMailerZone only in edit mode, then returns before the string handling runs.

Both the show loop and the fieldCycle count go from 6 to 7 so the field is drawn and reachable. Because fieldCycle wraps, pressing Up from the name lands on it. The directory existence check on PgDn needs no change, since the zone is not a directory. A test should check three things: the rendered text "Mailer's default zone   : 0" on row 18, the cursor at column 30 when editing, and that a saved value reads back as 2 after reloading the config.